On Linux the Locate page fills the game path with the executable name spelled one fixed way. If the installed file is named with other letter case, such as TRIBES2.EXE, the proposed path points at nothing, even though Windows would find the file. The path should name the file that is really there.

When a wizard page opens, the keyboard focus should land on its first usable control. Today it can land on a label, a hidden widget or nothing useful.

Pressing Next on the section pick page should go on to requesting the cast from the server. Until that exists, it should say it is not available yet.

Entering the Locate page sets the path edit to GameDirectory joined with GameExecutableName, spelled as written. Linux filesystems are case-sensitive, so a game copied from a Windows install as TRIBES2.EXE gives a path that does not exist, and Next then rejects it. The Wine registry code already has a private helper that finds a directory entry matching a name regardless of case, and falls back to the name itself when nothing matches. I'll move it out of the anonymous namespace as FindNameIgnoringCase, taking plain std::string, and use it for the executable name with GameDirectory converted by toStdString. Writing a second matcher in the form would duplicate that helper. The fallback keeps today's behaviour when the game is missing. The path-mapping loop in that file has to call the new name too.

FocusFirstControl gives focus to the current page's nextInFocusChain for every page except Into. That is simply the next widget in the chain. It may not take focus, may be hidden or disabled, or may not belong to the page at all. I'll walk the chain from the page instead and stop at the first widget that has TabFocus in its focus policy, is visible relative to the page and is enabled. The walk ends when it comes back to the page or leaves the page's descendants, so focus never moves to another page or to the outer window. If no widget qualifies, I leave focus alone rather than guess. Into keeps its special case for the view-host combo box.

NextFromSectionPick picks StartSection, clears DemoStarts and then stops. The next step is to ask the server for the cast, which isn't written yet. I'll add a RequestCast slot that reports "Requesting a cast from the server" through NotAvailableYet, like StartOfflineViewing does. Next calls it after its own steps, so the page still changes to Viewing before the message appears. Before that call I reset DemoStartSection to -1, because a new request begins a new rebuilt recording.

The loop that hides the filming panels and stops TimerRecording appears twice, in NextFromFilmOptions and in StopAll. I'll move it into one HideFilmingControls helper so the two can't drift apart. StopAll also resets LastCompletedSection to -1, so a later cast doesn't inherit the last completed section of the one just stopped. Both new members go in the header with their initial value of -1.

The tests should cover three things. First, a game installed as TRIBES2.EXE gives that exact spelling in the path edit, and Next then reaches Into. Second, on a first run with the form shown and active, the Locate page's path edit ends up with focus. Third, the section-pick test must now answer the "not available yet" message box and still find itself on Viewing with StartSection set as before.